Similar-picture detection in the duplicate finder groups screenshots that are not really alike. It relies on a single 64-bit perceptual hash per capture, and that is too coarse: different screens with the same broad layout land within a few bits of each other and get grouped as "similar". That makes the similar list untrustworthy for cleanup. Grouping should still be fast on large indexes, so the cheap bucketing that finds candidates must stay. A more detailed per-capture fingerprint should make the final call on whether two captures are similar.

Right now `group` treats each distinct 64-bit perceptual hash as one node. It buckets the nodes by 13-bit bands, five of them, and joins any two nodes in a bucket whose `PerceptualHash::distance` is within `similarDistance`. With only 64 bits, nearby screens of the same app collide. The entries will now carry a fine `perceptualDetail` byte array next to the coarse hash. So the similarity test has to look at both, and `PerceptualHash::similar` takes the coarse and fine values of each side.

The band bucketing stays keyed on the coarse hash alone. That keeps the guarantee in the header: hashes at most four bits apart share a whole band and are always compared. It also keeps the cost of grouping an index about where it is. The node identity has to change, though. If two captures share a coarse hash but differ in detail, merging them into one node would skip the fine comparison and make them similar by default. So a node becomes the pair of coarse hash and detail, held in the QHash and the value list. I use a small `valueOf` lambda so building the nodes and looking up roots use the same key. Exact copies still collapse into one node, so a screen of identical captures still costs no pairs. Entries without a perceptual hash are still skipped before `valueOf` dereferences the optional.

Around this, the database, the finder's `store`, and the recognised-capture struct must carry the fine hash. The benchmark also needs entries with detail. Tests should pin two cases. Equal coarse hashes with far-apart detail must not group. Near coarse hashes with near detail still must group.